When Quillon launches today, it has no menu bar. Settings cannot be reached from a menu, the keyboard shortcut guide never appears as a sheet over the main window, and the app shows no proper window icon. I want the standard menus wired up at startup, a way to open Settings from them, and the shortcut guide to show when the app state asks for it.

Right now main sets the application name, organization and desktop file name, installs the fallback symbol theme, constructs the MainWindow from the shared state, and shows it. Nothing connects the window to a menu bar, and no window icon is set. So the menu-driven commands and the shortcut guide sheet have nothing to hang off, even if the pieces exist elsewhere. I'll set the window icon from the bundled resource at ":/icons/quillon.svg". I need to confirm that path exists in the resource file.

For the guide, I'd rather not have MainWindow build ShortcutGuideView itself. I'll register a sheet factory for SheetKind::shortcutGuide. The factory asks state.shortcutGuidePresentation() and returns nullptr when it has no value, so the window must treat a null dialog as "nothing to show". When the guide is dismissed, the callback calls state.finishShortcutGuide(). Then I build QuillonApp with the state and the delegate, give it a settings opener that calls window.showSettingsWindow(), and call buildMenuBar on the window before show().

The lambdas capture state and window by reference. That holds only because both live until main returns. A test should check three things: a missing presentation yields no dialog, finishing the guide clears it in the state, and the Settings menu action opens the settings window.